When the stored start of a time-rule period lies in the future, for example because it was saved while the clock was wrong, the rotation stalls until that date arrives. The period should restart from now instead. Separately, the interval labels should keep the order the window offers them, "Every run", "Every 6 hours", "Every day", "Every week", rather than being sorted alphabetically.

Today ApplyTimeRotation advances and resets firsttime only when the start cannot be read or when now minus the start exceeds IntervalSeconds(). A start in the future makes that difference negative, so nothing happens and the saver stays fixed until the bogus date passes. I'll add a branch for now < began. It writes the current time into firsttime without advancing, so the period restarts from the real present. Advancing there would treat a clock mistake as an elapsed period, which is wrong. The test should cover a firsttime of 2030 with the clock at 2006. The first run keeps "P" and rewrites firsttime to now, and one day plus a second later the rotation moves to "Q".

IntervalTable is a std::map, so iterating it sorts the labels alphabetically, not in the order the window offers them. I'll make it a vector of pairs in the offered order. Because a vector has no find, I need a lookup helper that returns 0 for an unknown label, the same fallback IntervalSeconds uses now. IntervalSeconds switches to that helper. Any other code that calls find or indexes the table probably needs a look. A test should pin down the label order and the 0 returned for a missing label.